Every time the program starts, it has forgotten which HTML page and which text page were saved last. Any command that works on the last saved page has nothing to act on until the user saves again, even when those files are still on disk. The last saved HTML and text pages should be remembered across runs, as long as their files still exist.

Right now CaptureCommands tracks the last saved pages only in memory. When RunSaveOf succeeds, it calls log_.SetPath with slot 1 for HTML and slot 2 for text, then fires context_.saved. Nothing persists those paths, so each new run starts with those slots empty. The context already carries a profile with GetProfileString and WriteProfileString, so the natural place to keep them is a small section of our own, with one key per slot. The mapping from slot to key sits in one helper so the write and the read cannot drift apart. Writing straight after a successful save records only real outputs. A cancelled or failed save leaves the stored value alone, matching how slot 1 or 2 is left unchanged in memory.

On startup the constructor reads both keys and restores a path only when it is non-empty and std::filesystem::is_regular_file reports true. I use the error_code overload so that an unreadable or odd path is skipped instead of throwing out of the constructor. A file deleted between runs is therefore simply forgotten, and a directory left under that name is ignored. Tests should check three things. A saved HTML path restores into slot 1 and a text path into slot 2 on a fresh instance. A stored path whose file is gone restores nothing. A cancelled save does not overwrite the stored key.